Passing /dev/stdin as an input and /dev/stdout as an output when both are the same terminal is currently rejected as a collision. Devices, FIFOs and sockets should be allowed to appear on both sides. Two names that resolve to the same regular file must still be refused.

The `same` lambda inside `Collision` returns false when either name is empty. It compares names directly when one of them is `kStandardStream`. Otherwise it defers to `platform::SameFile`, which probably compares file identity. A terminal behind /dev/stdin and /dev/stdout is one file, so the check fires. The guard exists to stop an output from overwriting a regular input before it is read. That risk does not apply to a device, FIFO or socket: the output side writes to those directly and never replaces them, and it is gaining socket connections in the same effort.

I will add the exemption in `same` rather than in `SameFile`. `SameFile` should keep reporting plain identity, and which kinds of file may serve twice is a policy of this check. I only need the kind of `a`: if the two names really are the same file, they have the same kind. I will use the non-throwing `std::filesystem::status` overload with an `error_code`. Regular and not_found keep the `SameFile` path. Tests should show that a terminal or FIFO used on both sides passes, and that one regular file named twice, including through a symlink, is still rejected.